Changing the volume of a selection is slower than it should be on long waves, because the per-sample loop does not vectorise. Volume changes should run faster while giving exactly the same samples as today, including the wrap-around and out-of-range rules.

Today Wave::Volume maps each sample through ToSample(x * factor). ToSample first checks that the product lies inside the 32-bit range, returning 0 for NaN or anything outside it. It then truncates to int32 and keeps the low 16 bits. That early-return branch sits in the hot loop and probably keeps the compiler from vectorising it. Rewriting ToSample as a select helps every caller. For Volume I can go further. When |factor| is small, every product of an int16 and the factor fits 32 bits, so the range check is redundant and the lambda can cast directly. I gate on std::fabs(factor) <= 65536.0, which needs <cmath>. A NaN or huge factor fails the comparison and keeps the ToSample path.

The bound needs care at its extreme. -32768 times -65536 is 2^31, which is just past int32's maximum. So either the comparison must be strict or the boundary must exclude that product. Tests should compare the fast path with ToSample at factor ±65536 and the extreme samples, and also cover negative factors, wrap-around and a NaN factor.